A trial from TConcaveSampler reports only its outcome, the point x and the dart height logY. A program that explains each step, such as the stepping view, has to find the other numbers itself. It recovers h(x) by matching x against its own hull points and does not get the hat or the squeeze at all. The trial should report the log hat and log squeeze at x, both read from the envelope that x was drawn under, along with h(x) wherever it was evaluated. The explanation can then show exactly which inequality decided the step.

Today `trial(u, v)` calls `propose`, computes logY as log(v) plus `logHatAt(x)` plus `hmax_`, and returns one of three short forms. It reads logY before `decide()` because refinement can move `hmax_`. `decide(x, y)` evaluates h but keeps the value to itself. The stepper then sets its decision from NaNs. For DensityAccept and Rejection it scans `generalPoints_` for a point equal to `trial.x` to fill in logDensity. That works only because the rejected or evaluated x is probably inserted as a hull point, and it never yields the hat or the squeeze.

The fix belongs in the sampler, since only the sampler knows which piece x fell in before refinement. I plan to add logHat, logSqueeze and logDensity to `Trial`. Hat and squeeze are computed next to logY, before `decide`, so they describe the envelope the draw came from. I will factor the piece lookup out of `logHatAt` into a `pieceAt` helper and add a matching `logSqueezeAt`. That function returns NaN when the piece has no squeeze and otherwise maps the line back through the transform, the same way the hat is mapped. Rather than have the stepper call h again, `decide` takes an optional out-pointer for the h it already computed. The pointer defaults to nullptr, so other callers do not change. The stepper then copies all three fields directly.

There are several edge cases. A non-finite x, as in the Outside case, gets NaN for hat and squeeze. logDensity is NaN whenever h was not evaluated, which covers SqueezeAccept and Outside. If h is -inf, `decide` still reports it before it zeroes the point. The new fields get default member initialisers, so existing brace initialisation keeps compiling.

The test should check both the T3 case with t3 and the log transform on a bimodal mixture, split at its convex/concave turning points ±acosh(2)/2. The split makes the sampler use its own pieces, so `trial` is allowed. For each non-Outside trial I want to pin down five things. logY must equal log(v) plus logHat. logHat must be at least h(x), and logSqueeze must be at most h(x) when it is present. SqueezeAccept must have a NaN density and satisfy logY ≤ logSqueeze. DensityAccept and Rejection must carry exactly h(x) and fall on the correct side of it. Each check needs a small tolerance.

To make sure the test exercises the code, I will use a fixed seed and 400 trials, and require at least one squeeze accept and at least one density-decided trial. Without that, the switch could pass trivially.